The File menu's Save, Save As and Load items do nothing yet. They should save and load calculations through the usual file and ID dialogs. Their message boxes should go through the same presenter the calculator form uses, so tests can answer them rather than leaving them modal.

Right now FormHost declares its own nested MessagePresenter alias. That alias is a std::function taking a QString title, text and MessageButtons and returning MessageAnswer. The host keeps one in m_presenter, which tests replace through SetMessagePresenter. The default modal box lives in a local ShowMessageBox helper in another file. The file commands I'm about to write also need to show messages: the save host's ShowMessage and the load browser both do. They should share the presenter the form uses, not build their own QMessageBox. A type nested inside FormHost is awkward to name from there, so I'm moving MessagePresenter into its own header and including it here.

I'm also adding a const Presenter() accessor, so CMainFrame can hand m_form->Host().Presenter() to RunSave and RunLoad. Handing over the presenter by reference means a test's replacement applies to the file commands too. ShowMessageBox goes away, and the default box probably moves into the new header or a file next to it, which needs a check. A test should replace the presenter, run a save that prompts, and confirm the replacement got the message.